When a line in render.cfg is indented, for example "  fullscreen:", the reader does not say what is actually wrong. The user is not told that settings must begin in the first column, so the mistake is hard to spot. Such a line should produce one clear message, naming its line number, saying that a setting starts in the first column and that the line is skipped. Later words on a line should not be reported as unknown settings.

ReadConfigText looks up each key it scans against the known settings. When a key matches nothing, it reports "unknown setting" through report, which tags the message with the line number. The code apparently also treats words that follow a line's key and value as keys. An indented line therefore probably produces a report that blames the wrong thing, and trailing words could draw unknown-setting complaints of their own. Only the first word of a line is the setting the user meant.

I will work out whether keyStart sits at the start of the text or directly after a newline. The unknown-setting report will apply only in that case. If the key sits at a line start and c is whitespace, I will report "a setting starts in the first column; line skipped" instead. I still need to confirm exactly what c holds at that point. I am not changing how known keys are matched. In the RenderConfig test I will add an indented "  fullscreen:" as line 9. The test will pin its message as "render.cfg(9) : …", check that the earlier messages stay exactly as they are, and check that Windowed is still 1.